When an employee is saved, the check that the social-security number is free happens only before the confirmation questions and account rules run. If another user takes the same number in the meantime, a new employee is still inserted and a renumbered employee is still written, leaving two employees with one number. The number should be checked again when the row is actually written, with the same refusal message as the early check. When a renumbering is refused this way, the window's number and key should return to their old values, as they do for the early refusal.

Today `enregistrerNouveauSalarie` builds the number from the trimmed `numSS` plus `cle`. It calls `numeroPris`, warns "Ce Numéro de Salarié Existe Déja!" if the number is taken, and then goes through `reglesComptes`, which can stop to ask the user things. Only after that does it call `addNew`, fill the fields and call `update`, with nothing checked a second time. `enregistrerSalarieModifie` works the same way. When `numSS` changed, it asks for confirmation unless the old number is "0000000000", calls `numeroPris`, and on refusal calls `restaurer` to put back `ancienNumSS` and `ancienneCleSS`. Then, after `reglesComptes`, it opens its own `beginTrans`, updates the held row, renumbers the dependent lines if the stored number differs, and commits or rolls back. The whole problem is the gap between the check and the write.

I don't want a second `numeroPris` call pasted just before `addNew`. It would duplicate the message and the condition, and a bare count run outside the write's transaction still leaves a small gap. The same kind of race is being closed in other save paths: periods, years, DAS and DAC headers, DAC lines. Those now pass a `platform::WriteRule` list and a body to `platform::writeKeepingRules`, which replaces the `beginTrans`/`commitTrans`/`rollbackTrans` of those that had their own. I'll do the same here. A small `regleNumeroLibre(numero, refus)` returns the refusal text when `numeroPris` is true and an empty string otherwise. I evaluate it once up front for the immediate warning and pass the same object to the write, so both checks share one definition. The two messages become constants, `kNumeroExiste` and `kNumeroAffecte`, so the early and late refusals read the same.

For a new employee, the `addNew`/`update`/`cancelUpdate` block moves unchanged into the body. A refusal should propagate before `rs_sal.requery()` and `r.enregistre = true`. Judging by the period code's "refused before any row was begun", the rules probably run before the body, so no pending row should be left. I still need to check how the outer `catch (const std::exception&)` reports a `platform::RuleRefusal`, so that it appears as the ordinary warning and not as an error.

For a modification, I hoist `restaurer` out of the `if (s.numSS != ancienNumSS)` block and collect the rule in a `QList<platform::WriteRule>` only when the number changed. When the number is unchanged, the list is empty and the write is just the transaction around the row update, as before. Because `writeKeepingRules` now owns the transaction, the explicit `beginTrans` and rollback go away. I catch `RuleRefusal` only to call `restaurer` and rethrow, which matches the early path. Other exceptions pass through untouched, and the previous code didn't restore on them either.

There are a few edge cases. A number reset from "0000000000" skips the confirmation but still gets the rule. The stored trade and profession are read inside the body, so they come from the same transaction as the write. Renumbering of the dependent lines through `renumeroterLignes` must not happen when the rule refuses, and keeping it inside the body ensures that.

Tests should use two connections. For a new employee, insert the same number from the second connection after the early check and before the write. The save should be refused with `kNumeroExiste`, no extra row should exist, and `enregistre` should stay false. For a modification, take the new number from the second connection in the same window. The refusal should carry `kNumeroAffecte`, `numSS` and `cle` should be restored, and neither the row nor its lines should change. A modification that keeps its number should still save normally.